The player object is hard to use from anything but the main window. Its innards (session, song list, engine, settings, device, file name) are public fields. It owns a widget pointer so it can pop up message boxes in the middle of an action. Because such a box runs the event loop, another action can sneak in while an action is half done. What the face and the media-player interface show is spread over six separate signals.

I want the player free of widgets. It should report failures for the face to show once the failed action has finished, answer plain queries about state, elapsed time, next/previous availability and what is playing (with a song list), and announce changes through one signal that says what changed. It should also be able to open a file only if it can be read, keeping the current song otherwise.

Today Player is mostly an open struct. Session, Engine, List, Settings, FileName, the buffers, the headers and WaveOut are all public, so the face, the dialog and the MPRIS adaptor reach straight in. Failures go through ShowMessage with MessageOwner, a QPointer<QWidget>. That is the only reason the player includes QWidget at all. A box shown this way runs a nested event loop. So ReportWaveError has to return a bool, and DeviceGeneration counts device opens and closes. That lets an interrupted action notice that a stop or a newly handed-over file replaced its device while the box was up, and give up. This is fragile, and every caller of ReportWaveError must check the result.

The root cause is that the player shows the box itself, synchronously. I'll give it a Failed(text, caption, icon) signal. Fail will post it through QMetaObject::invokeMethod so that it arrives from the event loop, after the failing action has finished its remaining steps, such as closing the device. With that, ReportWaveError can return void, and DeviceGeneration and MessageOwner go away. I could keep a synchronous signal and let the face queue the connection itself. But then every connector would have to remember to do that, and a test connecting directly would bring the nested loop back. Queuing inside the player makes the guarantee part of the player's contract. The priority refusal handler now calls Fail too, and PriorityRefusalShown still keeps it to once per run.

For display, five of the six signals collapse into NowPlayingChanged with a NowPlayingParts flag set: File, Texts, Title, Number and Count. Listeners then pull a NowPlayingInfo snapshot. Shown holds the announced texts and numbers. NowPlaying() copies it, fills in FileOpen and Song from List, and builds Songs from Session.SongTitle and FileTiming, but only while a file is open. Current() returns null when no file is open or Song is out of range, so the MPRIS side cannot index past the list. State, Elapsed (the renamed ElapsedFrames), CanGoNext and CanGoPrevious move out of line. CanGoNext needs a file open and CurrentSong below SongCount − 1. CanGoPrevious needs a file open and CurrentSong above 0. Settings becomes an accessor over Settings_, and Engine a const accessor, so outside code can no longer rebind them. SetPriority goes away, and FormClose calls SetPriorityClass directly.

I'm also adding a read-first open for the MPRIS and recent-files paths. It reads the file while the current song keeps playing, and its message names the file, for example "File not found: /music/x.ay". A bad path from outside then costs nothing.

The dependents must follow. The MPRIS interface loses its QWidget& constructor argument and its cached fileName_. It listens to StateChanged and NowPlayingChanged and reads NowPlaying(). Its frame-to-microsecond constant looks unneeded once lengths come from the song entries, but the position math still needs a look. The face must connect Failed to its message box, read Settings() instead of Settings, and map the parts onto its labels. Any other code that touched List, FileName or WaveOut directly still needs a pass.

Tests need adjusting. The fixture connects Failed to messages.Show. It records every number announced under NowPlayingPart::Number. It uses State() in place of the Playing and Paused fields. Because failures are now queued, the tests must pump the event loop (Deliver) before asserting on messages. A test should pin down three things. A device failure's box appears only after the action has finished and the device is already closed. A stop issued while the box is pending leaves a consistent state. A song start with an AY title announces Title and Number.